The order-screen source and its neighbours are laid out by hand, and inconsistently. Some calls wrap inside their argument lists and others after the assignment. Some trivial one-statement members are spread over four lines. Trailing comments use varying gaps, and access specifiers are indented differently from file to file. The code should be brought into one consistent formatter style so that later diffs show only real edits, not whitespace churn. The behaviour, the strings, the column definitions and the logic of the order screen must stay exactly as they are.

The code in this file works, but its layout was set by hand. In placeOrderGrid the call to placeRegisterGrid breaks right after the opening parenthesis and indents the column list by a fixed four spaces. In DADOS_PDC the ternary that builds v.lastSequence sits on one very long line, while the runMenuCall for TELA_COPIAS is split across two lines even though it would fit on one. OrderScreen::run is a single call to d_.run() spread over four lines. The trailing comment after setItemRange has three spaces before the slashes. None of this is wrong, but each hand-edited spot drifts from the others. Any future automatic formatting would bury real changes under noise.

The cause is simply the absence of one agreed style applied to the whole source. The sibling files show the same drift: a test class with "public:" flush left where others indent it by two, two-space gaps before trailing comments, padded initializer tables, and short SetUp bodies laid out over several lines. So the fix belongs to the project, not to one file. I intend to run the formatter over all of them in one pass rather than patch each spot by eye.

The style I am applying follows the shape the formatter produces. When a declaration with an initializer is too long, it breaks after the equals sign and aligns the continued arguments under the opening parenthesis. That is why the grid construction becomes "kit::BrowseGrid &grid =" followed by the call with its column list aligned to the call. One-statement member functions go on a single line, as with run(). Trailing comments get exactly one space before them. A statement that fits within the line limit is joined, as with the runMenuCall. One that does not is broken at its top-level operator, as with the lastSequence assignment. I could hand-tune a few places instead, but that would only repeat the current problem. A mechanical pass is reproducible, and anyone can rerun it to check.

The important constraint is that nothing semantic moves. Every column header string, such as "Código", "Situação" and "Razão Social do Fornecedor", must stay byte-for-byte identical, including the accented characters. The lambdas must keep the same captures: &tpd, and pc14 by value for the V.Total column. The Qt::white argument and the QStringLiteral of six spaces passed to setItemRange must be untouched. In the supplier picker, a string literal split across lines only changes the indentation of its second half, so the concatenated text stays the same. I will check that the split pieces still join into the same sentence.

Edge cases are mostly about the formatter doing something unwanted. It can reflow comments. It can reorder includes if that option is on, and it can re-align tables such as the SupplierPicker columns array in ways that look odd. Those realignments are acceptable because they are pure whitespace. Anything beyond whitespace, such as a reordered include that changes which header defines something, would not be, so I will review any include movement separately.

No new test is needed, because behaviour does not change. The existing tests remain the check: the order report tests, the records tests around nextCode and BUSCA_PROXCOD, and whatever covers the order screen. They should build and pass unchanged, since their own edits are also only layout. A quick way to confirm is that the compiled objects, or at least the test results, are the same before and after the pass. Rerunning the formatter afterwards should produce no further changes.